The screenshot tool that seeds a sample database and saves a picture of each window does not cover the equipment windows. Today it produces images for the crop and profile forms, but nothing for adding a piece of equipment or for updating one. The equipment table is left empty, so the update window has no records to pick. I want the tool to seed some sample equipment and to save one picture of each equipment window, filled in with realistic values. Then the documentation and any visual review of those windows rest on real captures, not on guesswork.

Right now the program builds a fixture folder and fills the crop table in a loop. It then opens the windows one at a time and grabs each parent widget into a PNG with the save lambda. The update-crop window is driven by setting the current index on its list and emitting ItemTaken, so the fields load the chosen record before the grab. The equipment windows need the same treatment. They need rows in tblEquip first, or the update window's list has nothing to select.

I'll seed nine equipment rows with the same parameterised exec call the crop rows use. The rows cycle through four kinds, hand tool, power tool, vehicle and mechanical, using i % 4. That index always lands inside the four-entry array. The dates are built as "2024-0" plus i. That gives valid months only because the loop stops at 9, so the bound has to stay there. Cost and current value scale with i, so the rows differ in the list. For the add window I fill the combo's edit text, the text boxes and the notes box, leaving text box 3 untouched. I still need to check which field that is, and that the remaining indices map to name, cost, value, serial, model and location as I expect. For the update window I copy the crop approach: select row 2 and emit ItemTaken. The casts to the form classes come from qobject_cast. If an Open function ever returns some other widget, the cast gives null and the tool crashes. That is fine for a capture tool, but worth knowing.

Alongside this, the shared record form currently forces every notes box to bold. The equipment notes should probably not look that way. So I'm moving bold to a per-field flag on Field, applied to any widget type after the tooltip is set. It is cleaner than special-casing notes by form. It does mean every existing form that relied on bold notes now has to set the flag itself, and those field lists still need a look so their appearance does not quietly change.

To check the result, I'll run the tool and confirm that addequip.png and updateequip.png appear next to the others. The add window should show the typed values, and the update window should show the third seeded record loaded into its fields. I'll also compare the crop screenshots with the earlier ones so the change in bold handling does not alter them by accident.